Three rough edges in the top-level command line. `torvex -q build` reports "unknown command '-q'", which hides the real mistake: options belong after the command name. `torvex --version extra` quietly ignores the extra argument. `torvex --help build` and `torvex -h build` print the general usage instead of that command's help, as `torvex help build` does. All three forms should behave predictably and say what went wrong.

In runCli, `--help` and `-h` print the general usage whatever follows them. Only the word `help` checks for a command argument and shows that command's help. `--version` never checks whether more arguments follow. Anything starting with a dash that isn't recognised ends up in unknownCommand, which calls it a command. I'll treat `help`, `--help` and `-h` as one thing. With no argument, or with `help` as the argument, they print usage. With one argument they show that command's help. With more than one they give a usage error whose prefix echoes the word the user typed: "torvex help: give one command" stays as it is, and "torvex --help: …" and "torvex -h: …" are new. `--version` followed by anything becomes a usage error that names the first extra argument.

In unknownCommand, a name that starts with '-' should get an "unknown option" message. It should remind the user of the `torvex COMMAND [OPTIONS]` order, then print usage as before, with kExitUsage still returned. Tests should check that `{"-q","build"}` gives that message. The per-command help loop should go through `--help NAME` so the dash spelling is covered. The existing `help build run` case keeps checking that the text for the word form does not change.